The main window has no way to fetch formulas online. Users can read formulas from a text file, clear them, type them in and export them as Chinese text, but there is no button for an online formula update. We want a "公式在线更新（&W)" button next to "读取公式文本(N)". Users should be able to decline when they are asked. When an update does run, the kill/keep choice and the formula grid should reflect what came in, the same way they do after a file import. The goal is to bring in new formulas without copying text files by hand.

Today the formula text buttons in MainWindow each carry their own flow inline. importFormulaFile builds a "公式文本" folder under the data folder, shows the file chooser, checks for a txt extension, and runs FormulaImport under a BusyCursor. It then sets m_kill, checks the kill or keep radio, refreshes the chain, shows a status message, and offers to open the unrecognised-formula file. clearAllFormulas asks through FormulaClearAll, and the two export slots each call FormulaExport, report any error and then open the written path. addTypedFormula calls FormulaTypedEntry and shows its message box itself. An online update would mean one more flow of the same kind. Written in the same style, it would make this file longer still.

So before I add the new button, I want to move the interaction logic (prompts, busy cursor, error reporting, opening results) out of MainWindow into a FormulaTextActions helper. After that, each slot keeps only what belongs to the window: requireDatabase, choosing the file path, syncing the radio buttons, and refreshChain. Import takes m_kind, a pointer to m_kill and a callback, and the callback updates the radio and refreshes the chain. That keeps the post-import UI step in the window without the helper needing to know about its widgets. clearAll returns a bool. The window refreshes only when the helper reports true, instead of refreshing after every confirmed clear, even a failed one, as it does now, so the helper's return value has to be correct for every case that changes the table. The window still puts focus back on the input when nothing was added. The four old includes are replaced by the helper's header and the update dialog's header.

The online update lives in FormulaUpdateDialog and is entered through runOnlineFormulaUpdate. It takes the workspace, the current kind and m_kill, and returns whether anything changed, along with a summary string. On success the window sets the kill or keep option from m_kill and refreshes the chain, just as it does after an import. It could have been one more static method on FormulaTextActions. But fetching, and probably showing progress, is a dialog-sized job, so I keep it separate. The new slot updateFormulasOnline must be declared in the header, and the button is wired with objectName "cmdGsgx" through the existing button() helper, placed after Command10.

Behaviour must stay the same for the existing buttons. That covers the extension check and the "读入公式%1条，无法识别%2条。" status message, which now presumably live in the helper. I need to confirm that the helper's import still ignores non-txt paths and still sets the kill flag before it calls the callback. Otherwise the radio would show the old state. The summary from the online update goes unused for now. I might show it in the status bar later, but I'm keeping it out of this change.

The important edge case is declining. If the user answers no to the update prompt, nothing should be fetched and the table must not change. runOnlineFormulaUpdate has to return false on that path, and it must not touch the network before it asks.

For tests, the existing window fixture test covers typed formulas, import, clear and exports. I'll add a step before the clear check: push a false answer, click "cmdGsgx", and assert the row count is still 2. This fixes the decline path without needing network access in tests. The existing Command2 decline and accept checks then confirm that clearing still works through the helper.